Connection URLs whose query's first key contains "@", "/", "?" or ":" are rejected even when no "@" follows the "?". In that case the "?" can only start the query, so these URLs are valid and should be accepted. The check should still reject such keys when a later "@" could make the "?" part of a password.

Right now location_fits, once it reaches a "?", finds where the first key ends: at the first "=" or "&", or at the end of the text. It then returns false if any of "@", "/", "?" or ":" turns up before that point. The reason for this is ambiguity. A password can contain a "?", and a later "@" would then end the password. So a key holding those characters could make us read the host part wrongly. That ambiguity needs an "@" somewhere after the "?". Without one, the "?" has to start the query, and refusing the URL is just too strict.

The smallest fix is an early return of true when no "@" appears after pos. I'd rather do that than loosen the key character set, because the existing check still matters when an "@" follows. I also need to update the function's comment so the rule is stated exactly.

Tests should cover two groups. Accepted: "?a:b=1", "?x/y" and "?" followed by nothing, all with no later "@". Rejected: a key containing ":" with an "@" after it, like "?a:b=c@d". Also check that an "@" found only in the value still rejects when the key holds ":". The reason is that the search for "@" scans the whole remainder of the text, not just the key. Other callers that build or parse these URLs probably need a look to confirm they agree with this rule.